From LZ level 4 up, PPM only helps separate (non-solid) archives, and only for a whole file at a time. A solid archive at those levels gets no PPM at all. A file that mixes text with binary stretches either goes entirely to PPM or entirely to LZ, so one part always loses. I want the better levels to code each stretch of a file with whichever method suits it. This should work in solid archives as well, over one continuous stream. Separate text files must never come out larger than plain LZ would make them.

Today `makePpmEncoder` builds an `AutoEncoder` only when the level is at least `kAutoMinLevel` and the archive is not solid. For each file it always runs LZ. If the file is at most `kAutoMaxFileSize` and its first `kSniffBytes` pass `looksLikeText`, it also runs a `PpmFileCoder` and keeps whichever result is smaller. Both coders restart for every file, so `keepsState` is false. The comment in `makePpmEncoder` gives the reason solid archives are excluded: the LZ encoder cannot follow window bytes it did not code. So a PPM file in the middle of a solid stream would break the LZ window.

The LZ side now gains `handOver` and `follow`, and filters can be shared between coders. `handOver` closes an LZ block on a byte boundary. `follow` feeds PPM-coded bytes into the window and the match finder. With those, one stream can switch between coders partway through, and that removes the blocker. I'll put the switching in a separate mixed stream coder that decides per stretch. `AutoEncoder` then becomes a thin wrapper around it.

I could instead keep a per-file choice and just allow it in solid mode. That would still need `follow` for LZ to stay in sync, and it would still leave mixed files half badly coded. Deciding per stretch solves both problems with one mechanism.

For separate files I still keep a trial against plain LZ. The mixed coder could pick badly on text, so a file that opens like text also runs through a second, plain LZ encoder, and the smaller output wins. In a solid archive the trial is impossible, because the stream state cannot be rewound to the loser's state. So `decide` only trials when the archive is not solid, the file is within the size limit (renamed `kTrialMaxFileSize`), and the sniff looks like text.

Files that are not trialled no longer need buffering. As soon as the decision is made, mixed output goes straight to the sink. Until then, mixed output collects in `mixedBytes_` while up to `kSniffBytes` of input sit in `pending_`. A file shorter than the sniff window gets decided in `endFile`. `keepsState` returns `solid_`, and each file's `beginFile` tells the mixed coder whether it continues the solid stream.

Some other things change along with this. The returned `FileCoding` used to come from the LZ encoder's `endFile`. Now I build it from the level digit and `unpackVersion`, so I need to check that this matches what the LZ encoder reported. The public `ppmFiles` counter goes away, and whoever reads it needs updating. The explicit PackError on PPM model memory failure leaves this file, so I have to confirm the mixed coder still reports that failure. The header comment and the `makePpmEncoder` description also need rewording. In `BlockCoder`, delta tables are now always taken against the last lengths, because the decoder keeps them across PPM blocks. That needs to hold on both sides.

Tests should cover several cases. A solid archive with text and binary files, and with single files that alternate the two, must round-trip exactly. That exercises `follow`, `handOver` and delta tables after PPM blocks. A separate text file where plain LZ beats the mixed result must come out as the plain LZ bytes and still decode. A file shorter than the sniff window must work. A file above the trial limit and a binary file should each produce exactly the mixed coder's output, with no trial.